The benchmark's default clip size of 512 megabytes is small enough that the measured timings may not represent a realistic workload. The default should become 1024 megabytes. The usage comment must show the new default, and a size given on the command line should still override it.

Right now main reads the clip size from the second argument through std::atoll and uses 512 when there is no second argument. The header comment gives the usage as rounds then megabytes, with "default 512". The bench runs warm and cold passes and then a whole job on a clip with its companion, and computes the project/peer ratio round by round. With a 512 MB clip, fixed costs and short runs probably make up a larger part of each measurement. Doubling the default to 1024 should give steadier ratios, and anyone who needs a smaller run can still pass the size.

I only change the default literal in main and the number in the usage comment, so the two keep agreeing. I leave RoundsFrom and the argument handling as they are. I should still check that WorkFolder has room for a 1 GB clip and its companion, and that the clip-writing and Analyse code handle this size without overflowing any int arithmetic. The first use of std::int64_t megabytes looks fine, but I haven't confirmed the code downstream. To check, I can run the bench with no size argument and confirm it uses 1024 MB, then run it with an explicit size and confirm that value is used.